When every point of a loaded route has been handed over to other couriers, the route detail shows a bare, empty point list with no explanation. It should say plainly that the route has no points and suggest adding an order or finishing the route, so the courier knows what to do next.

Today RouteDetailView puts the points_ RecordTable straight into the start side of the split. refresh fills it from state_->points and passes the pins to the map. When the route's "points" array is empty, the table has no rows and nothing explains why. I want a status message that only appears when a route has actually loaded and holds no points. A route that is still loading must not show it. So the check belongs next to routeTitle and routeSubtitle: route.isObject() and the "points" array is empty. Keeping it as a pure function of the JSON makes it easy to test. The message text also lives in that header, so the wording sits in one place.

In the view, I wrap points_ in a Gtk::Overlay with an AdwStatusPage on top. I could swap the table out for the message, but then two widgets would have to be rebuilt and kept in sync. The overlay sets no targets, so the table underneath keeps its input. Its visibility is updated in the same refresh pass that sets the rows. Tests should check that a null or non-object value gives false, that an empty points array gives true, and that a non-empty one gives false.